The header for the uninstaller's removal steps also declares the window's background worker and its progress flags. The worker also ends the running client before any step runs. I want the steps to stand on their own, free of the window's threading and progress concerns, so they stay simple to reuse and check. The worker should keep doing exactly what it does today.

Today the steps header declares RemovalProgress and UninstallThreadProc(void* progress) next to the deletion functions. The steps source includes ClientProcesses and keeps kClientEndLimitMs for one reason: the worker calls KillProcessByName before ReadUninstallEntry. After that, the worker deletes the files, the shortcut, the registry keys and the Start-menu folder, and checks IsStopRequested between steps. The window passes &m_progress as the thread parameter. So the steps unit depends on process handling and on the window's progress type, even though no step needs them. I will move the worker and RemovalProgress into their own header and source, and the window header will include that header.

Once the worker lives on the window's side, I can drop the untyped parameter. The worker will reach the window's Progress() through a process-wide pointer to the window instead. The constructor sets it. The destructor clears it after TerminateAll, and only if it still points to this window. Because TerminateAll runs first, the worker never outlives the progress it writes. Still, the worker should probably handle a null pointer, and StartUninstall will pass nullptr. The comments in the steps header must stop mentioning the client end. Tests should check that the flags still get set in order (files, shortcut, all), and that a stop request leaves the later flags unset.